The simulated flight computer answers live reads only with fixed records: one set per code, or just the code byte if none was set. The simulator should show the rocket sitting on the pad, with readings that vary between reads (pressure never repeats) the way real hardware does. That way the live windows can be exercised realistically.

Right now liveRecord takes the backend lock, looks the code up in m_liveRecords, and falls back to a one-byte vector holding the code. Anything set through setLiveRecord stays frozen until someone replaces it. Pad readings that drift need state that advances with each read. I could have the simulator call setLiveRecord on a timer, but that means a thread and races with readers. A callable is simpler: it is asked per read, it owns its state, and a mutable lambda wrapping SampleFlight::PadReadings can carry that state. So I am adding setLiveSource, which stores a std::function under the same lock. When a source is set, liveRecord returns from it and skips the map entirely.

liveRecord is const, but the source keeps changing state. That works because a std::function's call operator is const even when the wrapped lambda is mutable. The source runs while the backend lock is held, so it must not try to reach back into the backend. I'll note that in the header. The header also needs the functional include. Registration in SimulatedHidBackend installs the pad source. The test should check that pad reads come back with the expected shape and that pressure changes from one read to the next.